When a stream's header gives a loop the data cannot serve, the decoder drops the loop: the sound plays once and ends. This happens when the loop ends past the sound, when the loop is under 1024 samples, or when the file is cut short. For music this means silence partway through a race. Such a stream should keep looping over the data that is there. A loop ending past the sound should run from its start to the sound's end. A loop too short, or one in a file cut off before it, should run over the whole sound present. The stream should say once which stream it is and what is wrong, naming an in-memory stream as "a stream in memory".

Today, when the header's loop fails its checks, the decoder treats the stream as having no loop. In the test, patching byte 0x32 to 0x10 puts the loop end past the sound, and patching 0x2a to 0x07 makes the loop too short. In both cases `read` of 5000 returns 2048 and `atEnd()` turns true. That was deliberate, but for music it means a file with a slightly wrong header simply stops. I would rather keep the loop and fit it to the data than throw it away. I also don't want to fail the open, because the audio itself is fine.

The fallback follows from what can be trusted. If only the end overshoots, the start is still meaningful, so the loop runs from the header's start to the last sample present. In the test that is 1024 to 2048. If the loop is under 1024 samples, or the file is cut before the loop could be half done, the header's loop tells me nothing usable, so the whole sound present loops. For the file cut to 48 blocks, that is 0 to 1536. Playing never ends, so `atEnd()` stays false and repeated reads keep returning full counts. The problem should be reported once, when the loop is fitted, and not on every wrap. Otherwise stderr fills up during a long race. The message names the stream by its file path, or as "a stream in memory" when opened with `openMemory`. The stream manager's own test probably relies on the path appearing exactly once per file.

The test should pin down several things. Two reads of 5000 in a row both return 5000. The captured stderr mentions "a stream in memory" and is a single line, so its only newline is the last character. After reopening, a 6000-sample read should repeat itself: each sample at `from + k` equals the one at `to + k` over the loop's length, up to the end of the buffer. A table of cases with `SCOPED_TRACE` keeps the three kinds apart. `decodeAll` on the untouched file should still give 2048 samples.